When the settings dialog's Save cannot write the registry, for example because the registry file is read-only, the user has to be told and the dialog must stay open with the values they typed, so nothing is lost and they can try again. This has to hold both for a normal settings edit and during first setup, where saving would otherwise go on to the install-procedure step. The error box should carry the application's standard title, and the logon dialog's existing error box should use the same shared title rather than its own copy of the literal text.

The logon dialog test checks its error box caption against the literal "Travenor(TVR)". I want one shared application title in the platform error-reporting header that both dialogs use, so the tests compare against that constant. A caption that drifts between dialogs, or one changed in only one place, then shows up as a failure.

The settings dialog's Save path needs to treat a failed registry write as an error. It should show one box, keep the form visible with the edited fields, and not go on to anything that assumes the write worked. Under first setup (window.flags.SetupPending) the worry is that Save goes on to install procedures or marks them installed even though the settings never landed. So the save handler probably has to check the registry write result before accepting the dialog or continuing into the setup step, and send the error through the same reporting path the logon dialog uses. I still need to check how the registry writer reports failure today, whether it returns a status or throws, and pick the check to match.

The test runs both cases, ordinary and first setup, in one loop with SCOPED_TRACE, and rebuilds the form each time. It edits EditPathDump to a path under the test directory and clears prompts. Then it clicks ButtonSave inside a scope holding a read-only guard on the registry file, so the guard lifts before the checks and the cleanup. It should pin exactly one prompt with the shared title, a visible form, the edited text still in place, and readProcedureInstalled still false. At the end it rejects and resets the form so the next pass starts clean. The read-only guard helper comes from a test support header I include.